When the METAR service can't be reached, the weather map comes up empty. Every report decoded from a world download should be kept, including reports for stations outside the catalogue. The map should then be able to show the stored weather, clearly marked as offline.

Today readMetarCache decodes the download and keeps, for each catalogue station, only its newest report in the WeatherSnapshot. Rows for unknown stations are counted in unknownStationCount and then thrown away. Nothing survives a failed fetch, so the map has nothing to fall back on.

I'll add an optional output pointer to MetarCacheOptions, null by default so existing callers don't change. Every decoded report goes into it as a StoredMetar from the report store header, for any station. I record the station as the row's station_id, falling back to the decoded station. The time is epoch seconds, the origin is the world file, and the corrected flag comes along. The feed can then write the whole download in one call.

The reverse direction gets a separate function that rebuilds a snapshot from stored reports. It matches them to the catalogue, keeps each station's newest, and sets offline. It re-decodes the raw text, using the stored time as the anchor.

The test should check that every decoded report lands in the list, including the COR report and the unknown ZZZZ, while the undecodable row is left out. It should also check that reading the list back gives the same kept stations and newestMinutes as the live snapshot, marked offline.